Message boxes disagree about what Enter, Escape and the close button give. The scripted answerer that tests install can only be told a fixed button, so a test cannot say "the user presses Enter" and get what a real box would give, including a second default button. Its unanswered fallback is a separate switch that must be kept in step with Qt's boxes by hand. Scripted forms also run their own show/hide sequence apart from the program's modal loop, so Escape behaviour can drift. Tests also need a way to check that a user can actually reach a control by clicking it.

Today ScriptedModal keeps its box answers as plain ints in boxes_. When a box comes with no answer left, MessageBox falls back to a switch on the button mask: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for anything else. The Qt answerer has its own copy of that rule for a box closed by Escape or the close button. Neither one looks at MB_DEFBUTTON2. Both copies are hand-written, so they can drift apart, and a test has no way to ask for "Enter" and get the box's default button.

I want one function, BoxAnswerTo(key, flags), that names the first, second and way-out answers for each button layout. Escape returns the way-out answer. Enter returns the second answer under MB_DEFBUTTON2 and the first otherwise. The Qt box uses it to set its default and escape buttons. Both answerers use it for the close-button and unanswered cases. In the script, an answer becomes a function of the box's flags. AnswerBox wraps its fixed button in such a function so existing callers keep working, and a new AnswerBoxWithKey defers to BoxAnswerTo. I prefer this to storing a tagged int-or-key, because the deque stays uniform and each answer only sees the flags when the box is actually shown.

ScriptedModal::ShowModal currently resets the modal result, shows the form, runs the scripted action, hides it, and turns mrNone into mrCancel. I want that sequence to belong to the form, through a ShowModalWhile that takes the body to run. Then the scripted path and the program's own modal loop share one behaviour, including Escape closing a modal form. That form-side method and its Escape handling need a look in the form code. The form test's wording says a non-modal window must stay open on Escape.

Separately, CanBeClicked checks that the widget is visible and that its centre, mapped into the window, lies inside the window's rect. It then walks up from the deepest child at that point until it reaches the widget, so a covering sibling or a scrolled-off control counts as unreachable. Tests should pin down Enter, Escape and the close button for each layout, with and without MB_DEFBUTTON2, in both Qt's boxes and the scripted ones. They should also check that an unanswered scripted box equals Escape, and that Escape closes only modal forms.